Every time the app starts, the main window builds all five of its panels: registration, settings menu, themes, clinic details and field names. The user sees only the menu, though, and may never open most of those panels. Start-up should cost only what the menu needs, and each panel should be built the first time the user opens it. Nothing visible should change. The title line must still show the stored clinic name, the registration captions must still be right, and each panel must still start hidden.

Right now the Frm1 constructor creates the RegistrationPanel, gives it its geometry and calls each build*Panel function. After theming it pushes the eight captions into the registration panel and hides every panel. Most of that work is wasted, because only the menu is visible. The header also exposes registrationPanel() as a const getter that returns a member which is always set. Any code that reads m_clinicName, m_fieldNames or the other panel pointers assumes they exist.

My plan is to build on demand. The panel members start as null, with in-class initialisers, and m_fieldNames becomes a zero-filled array. Each panel gets an accessor that builds it when it is still null and then returns it. registrationPanel() loses its const, since it may now construct the panel; callers and tests that go through a const Frm1 probably need a check. Putting the null check in one accessor per panel keeps the build functions as they are, and it is easier to follow than checking for null at every call site. The title line used to follow the clinic panel's name field. Until that panel exists, the constructor sets the title from the stored "Name" value.

The menu and settings handlers have to call the accessors instead of touching the members directly. Once a panel has been built, a raise() straight after can use the member safely. I still need to look at reset(), applyTheme() and the caption and clinic-name code, because they probably walk the panels or the line edits and now have to skip any that are still null. In tests, the accessibility check only sees the named controls if every panel exists, so it should click cmdRegister, cmdSettings, cmdThemes, cmdClinic and cmdFieldNames first.